Several card forms (concepts, banks, payment methods, price and percentage tariffs) each carry their own copy of two pieces of boilerplate. One is the "Av.Pag." button that jumps to the "Fin" page and focuses the save. The other is the handling for leaving the code field of a new row: run the rule, keep focus when it rejects, and write a corrected code back into the field and its column. The copies are drifting apart. They should behave identically and live in one place.

In the concepts card, CreaBancarios builds BAvPag by hand. It sets the object name and text, sets a 90×30 minimum size, and puts the button right-aligned in a footer row under the vertical layout. Later the function wires the click to MuestraPagina(TFin, BGrabar). SalidaCodigo repeats the same sequence found elsewhere: return unless Insertando(), ask reglas_->SalidaCodigo, refocus ECodigo on no answer, and otherwise set both the edit and the CodigoConceptos field. The bank card does the footer the same way. The tariff cards place the button on the page grid instead. So there are two placements, and a helper for each belongs in FichaFamilia: AvPagAlPie for the footer and AvPagEnRejilla for the grid, each also doing the connect. Folding the connect into the helper means no card can forget it.

For the code exit, SalidaCodigoRegla takes the member's rule as a callable plus the column name, so each card keeps its own reglas_ type and column. The bank card currently goes through Pon, which is a small difference. Whether Pon does exactly what setText plus fieldByName does still needs a look. Here the QHBoxLayout include goes away because the footer is built in the base. A test should check three things. BAvPag is still named "BAvPag" and still opens Fin with focus on save. A rejected code keeps the focus on ECodigo. A normalised code lands in CodigoConceptos, and nothing runs when the card is not inserting.